When the grid track sizer spreads extra space across several spanned tracks, the amounts it hands out do not match what browsers produce. It splits the space evenly in floating point over several rounds, so tracks end up with fractional sizes that browsers never yield. It also shares any overflow beyond the tracks' limits evenly without rounding. Track sizes should come out the same as in browsers, down to the 1/64 px unit, so layouts compare exactly against reference renderings.

Right now the distribution loop keeps an `open` set of targets and, for up to 64 rounds, gives each an even share `extra / open.size()`, clamped to its remaining `room(i) - add[i]`. Targets with room left carry over to the next round. Any leftover then goes in equal, unrounded parts to the `beyond` set. None of this is quantised, so the sizes pick up float noise and can differ from browsers by fractions of a pixel. The order in which capped tracks free up space is also only implicit in the rounds. Browsers instead sort the targets by room, smallest first, and give each one its share of whatever is still left. That is a single pass. A track that caps early hands its unused share on to the larger ones without any extra rounds. I'll do the same: use `stable_sort` on `room` so equal rooms keep their source order, then walk the list with a decreasing count `n`. Each target gets `to_step(extra / n)` clamped to `room(i)`, and the amount is subtracted from `extra`.

The overflow pass into `beyond` should also go through `to_step` with the same remaining-share scheme. That way the last target absorbs the rounding remainder instead of it being lost. I'm assuming `to_step` rounds to the 1/64 px unit, which is still to be checked. Edge cases to cover: infinite room, which the growth case returns as `INF`; zero room; and an empty target list, where `n` is never decremented. Tests should pin down an uneven split such as 10px over three tracks, a small-room track capping and passing its surplus on, and ties that keep source order.